The full-text search index narrows candidate rows by each row's search form, so it can only return the right answers if that form never separates characters the real searches treat as equal. There is no check of this today. I want a test that covers every Unicode code point and confirms three things. Upper-casing must not change the search form. Case-folded characters must share a form. The prefix test must agree that those characters are equal.

The search builds its full-text table from `hu_kereso` over the five searched fields, using a trigram tokenizer with case_sensitive 1, because the search form is already upper case. The index then returns candidates that the real comparisons confirm: an upper-cased LIKE and `startsWithHu`. That only works if every pair the searches consider equal also has the same `searchForm`. If it doesn't, the index silently drops rows. The existing tests only check the Hungarian accented letters and the prefix test's case handling, and a bug for some exotic code point would not show up.

Sampling a few letters won't do, so I'll build one string holding every code point from 1 to 0x10FFFF, skipping the surrogate range. The first check is that `searchForm` maps each code point to exactly one code point; otherwise comparing the lists by position would be meaningless. The second is that the form of `upperHu` of the string equals the form of the string itself. For the prefix side, I take "equal under the prefix test" to mean "same case fold", using ICU's `u_foldCase` with the default option, so the test needs the ICU uchar header. Every character's fold must give the same form as the character. To close the loop, `startsWithHu` must accept the folded string as a prefix of the original, so the test itself confirms that reading of the prefix test. Doing it all as one string keeps the test fast and makes a failure show up as a list difference.